When a show is saved, the file name it is saved under, along with the temporary and backup names next to it, is worked out before the show is marked busy. Only the writing itself is covered. That leaves a window in which the show can change while its target is being chosen, so the names may not match the state that is then written. The whole save, from choosing the names onward, should run while the show is busy. A failed save must still be reported only after the show is free again, so output carries on while the message waits.

TShow::Save first calls SaveFileName, TempFileName and BackupFileName. Only after that does it open an inner block that creates a TBusy. Inside that block it starts the progress, builds the XML, writes the temp file, keeps a backup and renames into place. Still inside the block it finishes progress, removes the temp file on error or clears Modified on success. The block then closes, and any error is reported with PErr once busy has been released. So the name computation runs while the show is not busy. SaveFileName probably reads show state such as its current file name, and that state can change underneath it.

The plain fix is to move the three name calls into the block. But name is also needed after the block, for the PErr message, and so is error. A fixed scope fits badly here. I would have to declare the strings empty outside and assign them inside, or duplicate the error handling. Instead I hold the TBusy in a std::optional constructed in place at the very top of the function. That makes busy cover everything from the first line. On the error path I call busy.reset() just before PErr. On success it simply lives until return. This keeps the "report once no longer busy" rule explicit and flattens the nesting. Clearing Modified moves to the success path after the error check. It still happens while busy is held, as it did before.

Edge cases. If SaveFileName or the other name helpers throw, the optional's destructor unwinds the TBusy, so busy is never left stuck. The try/catch still covers only the XML and file work, as before. On failure the temp file is removed while the show is still busy, and only then is busy released and the error printed. progress_ Start and Finish keep their order relative to the write. Start now runs under busy, as before, just after the names. I should check that the TBusy constructor and destructor tolerate early release followed by normal scope exit; resetting the optional destroys it once, so no double release should occur. I should also check whether other save paths, such as SaveAsFileName callers, make the same assumption.

A test should check three things. First, that the show reports busy during name resolution. Second, that on a failed write the temp file is gone, Modified is still set, and the show is no longer busy when the error is reported. Third, that on success Modified is cleared and the file and backup are in place.